Leftover recovery in a folder should act only on what the user's own interrupted runs left behind. A journal or temporary file that is a link, not a regular file, or someone else's should stay untouched. Journal entries for names outside the current run's file specification should also be kept, with their results intact, for a later run that covers them.

Today `recover(folder)` takes only the folder. It probably acts on every entry `InPlaceJournal::read` returns, and `read` opens the journal with a plain QFile whatever it is. A result is restored on the entry's word, even for names the run never meant to touch. When the run later rewrites the journal, those unhandled entries are lost. I'll pass the spec into `recover` so it restores only covered names. Entries it leaves alone go back in `Outcome::kept`. `BatchRun::takeFolder` hands them to `keepJournalEntries`, so that `writeJournal` prepends them. The input folder gets `spec` and the output folder gets `outputSpec`.

`read` now reports `Found::None`/`Own`/`NotOwn` through `OwnFile`. A result is put back only when its size matches the journal and, for an encryption, it starts with our header. Tests should pin these cases:
- An out-of-spec entry survives a journal rewrite, with its result untouched.
- A symlinked or foreign journal is left alone.
- A result of the wrong size is not restored.